A catalog sync of an unchanged card list still rewrites every card and printing row it names, because only the timestamp changes. Each such update rewrites the index entries of every column the upsert names. The sync should write nothing but the stamp when nothing else changed, and every named row should still end up stamped.

Today each importer's card and printing upserts use ON CONFLICT DO UPDATE and set every listed column plus updated_at unconditionally. An unchanged row is therefore still updated, and the update rewrites the index entries of each named column whether or not the value changed. On a re-sync of an identical list that is pure churn. I will guard each upsert's DO UPDATE with a WHERE that compares the content columns to excluded using IS NOT, so NULLs compare correctly. The stamp still has to land on the skipped rows. CatalogRows gets an opt-in, stamp_unchanged_rows(), plus two prepared restamp statements. Each sets only updated_at on ids from the batch, and only where updated_at IS NOT the new stamp, so nothing already stamped is touched.

The opt-in exists because the restamp is only correct for importers whose upserts skip unchanged rows. I call it from both importers that get the guard. The card restamp runs after the card upsert. The printing restamp runs only when the batch is not all-new, since fresh inserts already carry the stamp. Tests should pin down that a second identical sync changes no content but still leaves every row with the new stamp, and that a single changed field is still written.